Quitting the till while photo downloads are still in flight is not handled well. Today the Windows test has to wait for every photo to arrive before it closes the till. The fake restaurant should be able to answer photos late, so that closing the till with downloads still running can be exercised on purpose and made to work.

Right now DemoRestaurant::handle answers the request and then returns at once unless it was a POST to a path ending in "/payments" that got status 200. Only in that case does it sleep for payment_delay. Photos always come back as fast as the demo can serve them. So the only way a test reaches a quit with downloads in flight is by luck. That is why the Windows sign-in test polls a settled() helper before the till closes. I want the fake to be able to hold back photo answers as well, so the in-flight case can be triggered on demand.

I'll add a photo_delay to State, set under the mutex by a setter that mirrors delay_payment_answers. handle then decides between two cases. A payment is a 200 POST to "/payments". A photo is any GET whose path starts with "/photos/", whatever the status. It reads the matching delay under the lock and sleeps outside it, as the payment path already does. The comment that the payment is already booked still applies only to payments.

The fake-restaurant launcher needs a flag to set the photo delay, with negative values clamped to zero. The till's app also needs a quit hook that cancels all calls in flight, and then the test can drop settled(). A test should close the till while photos are being held back and check that the program ends promptly.